Compiling a long QEL program takes far more memory than it should. Every code node of the whole program stays alive until parsing ends. Only then is the IL text built, in a string that copies itself each time it grows. At the peak, the full node list and one or two copies of the IL exist at once. Memory use should instead track roughly one statement's code plus the finished IL, held once. The IL text, both line tables, the optimiser's output and the "stack error detected." failure must stay exactly as they are now.

Today `compile` parses everything, runs `check_balance` over `st.code` and `st.shared`, and only then calls `build_il_text`. That function walks the whole node list and runs each line through a local `Optimiser`. It appends to `st.il`, a `std::string`, and fills `st2msm`, which is sized up front to `st.line + 1`. The cause of the peak is plain: no node is freed until the end, and the string reallocates and copies as it grows. Near the end the whole program exists in several forms at the same moment.

My plan is to build the IL as the parse goes. `il_begin` starts a stream in the compiler state. `il_flush` moves the current code list into the IL text and then clears `st.code` and the node arena. `il_finish` flushes what is left and, only if the stack balances, swaps the text and `st2msm` into the results and builds `msm2st` as before. A new action, `act_statement_done`, called by the parser, triggers the flush, but only between top-level statements. It skips the flush when blocks or calls are open, because those still point at their nodes, and when an error has occurred. It clears `strings` and `records` only when the parser holds no lookahead token whose text they may back.

The optimiser's peephole state has to survive across flushes. So it moves out of the anonymous namespace as `IlOptimiser` and lives in the stream behind a `unique_ptr`, with an out-of-line deleter, since the class is only complete in this file. Its rewrite positions are offsets into the stream's text, which persists, so a rewrite that reaches back into an earlier statement still truncates at the right place.

The balance can no longer be checked over `st.code` at the end, because those nodes are gone. I am factoring the per-node count into `node_balance`, keeping the rule that only the instruction field counts and that an early exit's `STK_FREE` is skipped. The stream adds it up node by node, and `il_finish` returns false with the results untouched when the total is nonzero. `compile` then checks `shared` first and treats a false from `il_finish` as the same stack error. `check_balance` stays for `shared`.

For the text, I considered reserving the `std::string`, but the final size is unknown. I am using a small `TextBuffer` on `realloc` instead. It grows by half again with a floor of 256 bytes, so a large block can be remapped rather than copied. It keeps a trailing NUL, throws `bad_alloc` on failure, and supports truncate, release and swap. `st.il` becomes this type, and `dispose` calls `release`.

Edge cases need care. `st2msm` is no longer pre-sized, so the flush grows it on demand, filling new slots with -1. `il_finish` then resizes it to `stLines`, which drops any slot beyond the final line, as the old bound check did. Nodes with empty text still go through the balance sum before being skipped. Tests should compare the IL and both line tables against the current output for nested blocks, early exits, calls spanning lines, and optimiser rewrites across a statement boundary, at opt 0 and opt above 0. They should confirm that an unbalanced program still reports "stack error detected." without IL. They should also check that a second compile after a failed one starts clean, and that `dispose` frees the text.